Mirroring openings can leave the first branch point holding two alternatives that begin with the same move, such as a mirrored B2-E2 line next to an existing H2-E2 line. Such openings should then become one branch, with both notes kept and every continuation preserved. Merging should give the same tree, so the game stays consistent.

Today MirrorOpenings rewrites the moves of openings that start from the left in place and only sets modified. A mirrored opening can then duplicate an existing one, so a branch point ends up with two alternatives sharing a first move. Merging with mergeAppendNotes already produces a single joined tree, so the two paths disagree. I want a header-level JoinEqualAlternatives(BranchPoint&) that merges alternatives with the same first move. It has to recurse where the joined lines meet, keep both continuations where they part, and append the joined moves' notes one after the other. It also destroys branch points that the joining empties, so MirrorOpenings must Rewind before calling it and RecomputePathLength afterwards. The header comment changes to say the cursor ends at the start.

Appending notes needs the "only if not already there" check that CGame::AddNoteOnce does inline. I'll lift that into NoteHolds, which matches text at the note's start or after any '\n'. AddNoteOnce then calls it, and AppendNoteOnce can reuse it. The test should build left openings that mirror right ones, partly and with a branch below, and a note on a joined move. It should check that the mirrored game and the merged game have the same structure, that the notes read "right\r\nleft", and that the tree survives a write and read back.